When several pending saves target files that don't exist yet, spellings like "x" and "./x" count as different files, because new targets are compared by their path string. Two saves can then both create and write the same new file without the clash being noticed. New targets should match whenever they name the same entry in the same folder, however the path is written.

Right now same_file compares device and inode only when both targets exist. In every other case it falls back to comparing target_.path strings. That also covers the mixed case where one target exists and the other doesn't. A path string isn't a file's identity: "x", "./x" and "dir/../x" all resolve to one place but differ as text. So the duplicate check misses them for files that haven't been created yet.

I'll give new targets a stable identity. In the constructor's non-existing branch, after make_temporary, I stat the folder from folder_of(target_.path), using "." when it's empty. I store the result in a new folder_info_ member and throw via throw_os_error(errno) if the stat fails. same_file then returns false at once when exactly one side exists. If both exist, it compares st_dev/st_ino as before. If both are new, it compares the folder stats and the name part left after removing the folder prefix. I take the trailing name rather than canonicalising the whole path because the folder is real and statable while the leaf isn't. Edge cases: a bare name with an empty folder, and a name whose folder is reached by two different spellings. Tests should pin that "x" and "./x" match when x is absent, that different names in one folder don't match, and that an existing file never matches a new one.